The layout engine's namespace `report` collides in name with its own class `report::Report`. It also sits beside the `reports` namespace that holds the form code, which makes qualified names confusing. Callers and tests, including the sheet-checking test that builds `Report` pages and compares brush colours, should use the engine's new namespace name.

The engine's types live in `medrec::report`: `Report`, `Color`, `Document`, `Component`, `Label`, `QtTextMeasurer`, `Form` and `ReportError`. Code in `medrec::reports` therefore writes things like `report::Report &report` and `report::Color::black()`. A parameter named `report` then shares its name with the namespace. In `shcbx_pro`, for instance, `report.shape(...)` and `report::Color` appear side by side. Only one letter separates `report` from `reports`, which makes mistakes easy. Renaming the engine namespace to `engine` removes both problems. Aliasing the old name would leave the ambiguity where it is, so I am renaming instead.

The engine headers need the rename. So does the forward declaration in the print job header (`namespace medrec::engine { class Report; }`), the `PrintJob` and `LayOutJob`/`MakeReport`/`LoadReportForm` signatures and doc comment, the helper functions, and every test. In this test, `Sheet::pages`, `holding` and `black` switch to `engine::Report` and `engine::Color::black()`. Their behaviour does not change. The existing tests should still compile and pass, but that does not show the rename is complete. A leftover `report::` qualifier anywhere would probably fail to build, so I still need to check every other file for one.